The C API test of refused lines checks too much: besides showing that a refusal comes through with its origin and line, it also pins the exact wording of an encoding error for a GB18030 file. That decoding rule is already covered by the library's own tests. This test should only confirm that a file's refusal passes through the C API, and should not duplicate or lock down encoding details.

Today ARefusedLineNamesItsOriginAndLine writes gbk.txt, whose third line holds a stray 0x80 byte. It then expects ulo_counter_add_file with encoding 8 to report "line 3: byte 0x80 at column 6 starts no GB18030 character". That case tests what a GB18030 file may not contain, which the library's own tests already establish. Here it only ties the C API test to the exact text of one decoder message. The typo.txt case, with its "no such file" message, already shows that an error from ulo_counter_add_file reaches the caller through the error out-parameter. The other cases cover block, corpus-text and token-line refusals with their line numbers.

So I drop the gbk case, the WriteFile that creates the file and the gbk path variable, and keep typo alone on its declaration line. I add a short comment saying that the library's own tests cover what a file may not hold, and that this test only shows a file's refusal coming through. Nothing else in the cases table changes. The test should still pin, for each feed, the origin and line in the message. For files, the missing-file case carries the origin alone, with no line.